Screen colours across the editor are passed as raw number pairs: 7 and 0 for normal text, 15 and 0 for bright, 15 and 1 for headings, 8 and 7 for the marker, and so on. Nothing says what each pair means, and the same pair is repeated in many places, so changing a look or checking that two screens match means hunting for magic numbers. In the bar chart screens (labels, title, fields, values, returning to the page), these colours should be referred to by what they mean, with no change to what the user sees.

The chart screen code calls setColor with literal foreground and background numbers. Labels use 15,0. The title clears the screen at 7,0 and then writes "Bar  Chart" at 15,1. Fields, parameter values and returnToPage reset to 7,0. The same pairs appear in the title screen, the help pages, the status row, the prompts and the question handling. Each one is an unexplained number that has to agree across all those files.

I am giving each recurring pair a name by its role: normal, bright, heading, marker, inverse and blinkingYellow. This happens across every file together, so one meaning always maps to one pair. The alternative the code itself suggests is local constants in each file, but that would scatter the definitions again.

showParameterNumber still takes a caller-chosen foreground with background 0. That value varies per call and does not fit any one named look, so I leave that call numeric and only name its reset to normal. Every named value must produce exactly the old pair: normal is 7,0, bright 15,0, heading 15,1. A test should capture the screen buffer's attributes after drawing the chart title and a label and check they match the earlier output. The status-row work alongside this also replaces the literal row 25 with statusRow, which needs the same check.